Every time a camera frame is read for subscribers, the server copies the whole frame (prefix plus pixels) before it knows whether anyone can receive it. When all subscribers are slow and their send queues are full, the answer is dropped for each of them, so the copy was pointless. With large frames and lagging clients, this wastes memory bandwidth on frames nobody gets. A frame should be copied at most once per read, and only when at least one subscriber can take it. Deliveries, drops and gone clients should otherwise behave as before, and a copy that runs out of memory should reach the subscribers as an error.

Today OrnaReadProperty does the work up front. For a frame it allocates an OrnaMessage of prefix plus delivered pixels, copies both in, and bumps pixelCopies. Deliver then encodes the header once and calls OrnaSendToClient for each subscriber, which shares the header and data parts. EAGAIN counts as dropped and EHOSTUNREACH marks the client to be forgotten. So the copy is paid whether or not any queue has room.

The first moment I learn whether a subscriber can take a message is when its routing id is sent, because that is where EAGAIN shows up. So I split sending into OrnaOpenToClient, which sends the id with the existing retry after polling ZMQ_EVENTS, and OrnaFinishToClient, which sends header and body. OrnaSendToClient stays as a wrapper over the two. Reads now fill an OrnaAnswerData. Plain values are still copied at once. A frame keeps its prefix and a pointer to the pixels, which stays valid only until the module's next call. OrnaMakeAnswerData does the single copy lazily and does nothing if the data is already made or not present.

In Deliver, any nonzero open result skips that subscriber: EAGAIN is counted as dropped and EHOSTUNREACH is queued in gone, as before. After a successful open I make the data and then always finish, because an opened message must be completed. If making fails, I clear present, rewrite the header to ORNA_OUT_OF_MEMORY with count 0 and the error text, and re-encode it. That subscriber and every later one get the error without a body. Since making is idempotent, only the first subscriber with room pays for the copy. If every queue is full, nothing is copied. Answers without data pass a null body.

The scheduled path is where the lazy copy bites. It currently walks contracts and reads on demand, keeping every read alive in a vector until all contracts of the property are served. A later read therefore calls the module while earlier frames still point into the work area, and those pointers would be stale. Making the copy eagerly there would defeat the point. Instead I first group contract ids by device, format and count. Then, for each group, I read once and deliver to all its contracts before the next read. I keep ids rather than pointers because Deliver can forget a gone client and end its contracts, so each id is looked up again through a small FindById. The timer path, which reads and delivers one contract at a time, can use the same helper. The comment above OrnaServeScheduled should say why the order matters.

Outside this file, ServeCall has to make the data before answering and reply with out-of-memory if that fails. The header documentation changes along with the new struct. Results that WorthSending rejects still send nothing.

Tests should pin these down:
- A frame read for subscribers whose queues are all full raises dropped and leaves pixelCopies unchanged.
- With one subscriber that has room, pixelCopies rises by exactly one and deliveries by one.
- Several subscribers in a group receive identical frame bytes.
- Two groups on the same property, differing in format or count, each get correct data of their own.
- A client that disappears mid-delivery is forgotten without upsetting the other contracts.
- The out-of-memory path, if it can be forced, yields an error header and no body.